A SQL start reads only server, database, user and password from the parameter file. A team server also needs a port, TLS settings or a service, and there is no way to give them. Any other line in the file is silently ignored. Those extra settings should be read from the file and reach the connection. A name the file should not hold should stop the start with a message that names it, so a typo is never lost without a word.

The text helpers here answer one question only: NamedValueRaw looks for a given name and returns its raw value, pointing into text. To turn away names nobody knows, the settings reader has to see every assignment in the text, not just the ones it asks for. Asking for each known name in turn cannot show what else is there. So I want a walker: from *pos it skips separators and tabs, takes the name up to the first '=' or ':', and takes the value from just after it to the next separator in kNamedSeparators, found with FindAny in quote-aware mode so a quoted value keeps its spaces. It then moves *pos to that point. It returns false at the end, and also for error text, so a loop over a failed read simply does nothing.

The awkward case is a piece with no '=' or ':' before the next separator or the end. I return it with an empty name and the whole piece as the value, instead of skipping it, so a caller that accepts only known names refuses it too. A name followed directly by '=' at the very end gives an empty value, and *pos still reaches text.len. Positions stay std::uint16_t like the rest of these helpers. Tests should pin down: empty text, text of separators only, several assignments with mixed separators, '=' and ':' forms, a quoted value holding a space, a bare piece giving an empty name, a trailing "name=", error text giving false, and *pos ending at text.len.